On a desktop with no system tray, "hide to tray" minimises the main window instead. On compositors that cannot minimise, such as sway, the window simply stays on screen, so hiding to tray does nothing. The same happens at a tray start. There, the window should go away all the same. The user also needs a clear way to get it back: starting the program again, the desktop entry, or clicking a notice that says it is still running.

HideToTray stops macro recording and adds the tray icon. If there is no tray host, it prints a one-time stderr message guarded by trayMissingReported_, sets minimisedByUs_ and calls showMinimized(). startInTray just calls HideToTray. That fallback only helps where the compositor really minimises. On sway the minimised request is ignored and the window stays mapped. I can't hide it unconditionally either: on desktops that can minimise, the task bar is the way back and must stay. So I'll gate the minimise path on ui::compositorMinimises(), which I'll need to check or add. When there is no tray and no minimise, I'll fall through to hide(), but first tell the user how to come back.

That telling goes in a helper, tellWayBackWithoutTray. It reports once via std::exchange on trayMissingReported_, and I'll tidy the existing branch to use the same idiom. It prints a stderr line and then raises a session notification through makeSessionNotifier. The notification shows kWindowTitle and the kRunningWithoutWindow text in the user's language, and clicking it runs showOnClick to restore the window. The notifier must be kept in a member, trayMissingNotice_, so it lives past the call. The new string and the member declaration need adding elsewhere, and I should confirm that a second start really shows the hidden window. Tests should pin three cases. Without a tray on a non-minimising compositor the window is hidden and the notice is shown exactly once. On a minimising compositor it is still minimised. With a tray it is hidden and no notice appears.